Tests that only exercise the core logic, such as running the command-line program as a child process, still depend on the full test environment and on window classes. Non-UI tests should be able to set up their settings folder, ODBC registration and file dialogs without pulling in widgets. That way they can build and run without any of the window code.

This helper launches the command-line executable as a child process. childEnvironment builds the child's environment from a TestEnvironment. It clears QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and ROWQUARRY_PASSWORD, and run passes that environment to QProcess. Nothing in here uses any window facility; it only needs the environment's paths and settings. Because it includes TestEnvironment, every command-line test inherits whatever that header drags in. The same holds for the settings helper saveConnection, which is probably included alongside this one.

I'm switching the parameter types to CoreEnvironment and including its header. That is simpler than adding an overload or templating over both environment types. Callers in the FreeTDS command-line tests move to CoreEnvironment too, as do ReplacementFile, the save fixtures and the connection tests. The save fixtures and the connection tests replace WindowPointer on a bare QWidget with a RecordingPointer. The default input, the optional password and the program argument stay as they are. I still need to check whether any remaining caller passes a full TestEnvironment, since it would probably have to convert or derive from the core one. The existing command-line tests should keep passing unchanged, and that confirms the child still gets the right settings folder and no display.